The pipeline builds the intensity mask, the optional phase-contrast mask and the binary images in three separate passes over the whole image stack. On large stacks that repeats work over the same pixels. When erosion and hardware acceleration are off, these three steps should run in a single pass over the images. The masks and binary images must match the separate calls exactly, and so must their errors.

Today PointCloudProcessor::Process calls SetMaskByIntesity, then ErodeMask if it is enabled, then SetMaskByContrastComparision if it is enabled, then ThreatBinaryImage. Each call walks the 16-bit stack again, so the same pixels are read three times. I want one entry point next to those declarations, MasksAndBinaryImages. It takes the mask and a small options struct holding the intensity selector and threshold, whether contrast runs and its minimum, the pattern mode and the thread count. It also takes a SweepKernel that defaults to Best, so a test or benchmark can force the scalar path and set it against AVX2. That needs DecodingSupport.h included here, and GrayCodeOptions can carry the same kernel choice.

Erosion needs the finished intensity mask before anything later can run, so it can't sit inside one pass. The same goes for the hardware-accelerated contrast path. In both cases the caller keeps the separate steps. Inside the function, the fused pass should only run when every image is continuous, 16-bit and the same size as the mask. Otherwise it falls back to the plain calls, so results and errors stay the same. Tests should check that the masks and binary images are bit-identical to the sequential calls, with contrast on and off and with both kernels. The fallback on odd inputs needs tests too. Benchmarks should compare the fused and separate versions on one, two and all threads.